Asking for satellite positions from precise orbits never gives a result today. The batch call for an epoch skips every satellite unless the source is broadcast, and the single-satellite call always reports failure and unhealthy for anything other than broadcast. Users who have precise orbit records in their navigation data get nothing from the precise source. Selecting the precise source should return positions, clocks and variances from those records and mark the satellite healthy. When the records don't cover a satellite it should fail as before, and an unknown source should still fail.

Right now `SatellitePositions` zeroes each slot, works out the transmit time from the pseudorange and the clock bias, sets health to -1, and then simply continues unless the source is `EPHEMERIS_BROADCAST`. `SatellitePosition` hands broadcast requests to `BroadcastSatellitePosition` and otherwise sets health to -1 and returns 0. The comments in both places say precise orbits are never loaded. So the precise path is missing entirely, not broken. I want both entry points to route `EPHEMERIS_PRECISE` to `PrecisePosition`, which takes the time, the satellite, the navigation set and the output pointers. Any other source value keeps falling through to failure.

On the precise path, computing each satellite's Sun direction needs an Earth rotation. The satellites in one epoch have transmit times tens of milliseconds apart, so recomputing that rotation for every satellite is mostly wasted work. I plan to create one `EarthRotationCache` on the stack for each call to `SatellitePositions` and pass it to each `PrecisePosition` call. Keeping the cache local to the call, rather than making it a member, keeps the const method free of shared mutable state. The single-satellite entry point gets an extra cache pointer so callers can reuse one cache across calls. That signature change means the declaration and every caller need updating, and I should check whether a default argument is wanted and whether the precise code copes with a null cache. After a precise hit the health becomes 0. The existing fallback still applies: if the precise records carry no clock, the broadcast clock is used with a wide variance.

Tests should check three things. A navigation set with no precise records still leaves zeros and health -1 for the precise source. A set with records yields a position, with health 0. The broadcast results do not change. The existing test comment that says precise orbits "fail" also needs rewording, since the precise source now fails when it has no records.